The controls card's panel in KeysCard::draw2D is drawn with a row of bare numbers for its colour, opacity, corner radius, segment count and rim. A reader can't tell what they mean or that they are meant to match the main menu's panel, so restyling is risky. I want the same look with the values named and their intent stated, and no visual change.

Right now draw2D builds a RoundedPanel from literals. The colour is 0.08, 0.17, 0.38, the alpha is 0.85, the corner radius is 26, and there are 8 corner segments. The panel is centred on kCentreX and sized kPanelWidth by top − bottom. It then calls drawOutline with a width of 4, white, at alpha 0.7. The file already keeps its layout numbers, such as kPanelWidth, kPanelMargin and kLineScale, as named constants in the anonymous namespace. The styling numbers are the odd ones out. I'll move them there too, each with a name, and add a short comment saying the panel is painted like the main menu's: deep blue with a pale rim.

The values must stay exactly as they are, so the rendering is unchanged. The rim's white RGB stays inline as 1.0s because that is plain white, not a tuned value. Sharing a single definition with the main menu's own panel code would bind the two for real. That needs a look at where the menu defines its panel, and it is a bigger step than this cleanup, so I'll keep the constants local for now. The segment count is an integer, so it is declared int32_t to match the constructor's integer argument. A test only needs to pin down that the card renders identically.